The engine mixes a tree of nodes straight into their parents. It has no way to colour that sound with a filter, an echo or a reverb. It also has no way to let many voices share one effect the way an auxiliary slot does in other audio APIs. Games want a low-pass on a muffled group, an echo on a cue and a room reverb fed by many sources. Each voice should choose how much it sends, without moving voices out of their groups. We need effect nodes and sends in the public API. Their parameters must be checked and refused cleanly when out of range.

Today the public header describes a strict tree. A node's children mix into its buffer, the buffer mixes to its parent, and the parameter enum ends at EMP_FADEMS. A node reaches exactly one place, its parent, and nothing transforms a buffer on the way up. Beyond volume and fades, nothing else happens to it. To put a reverb over a group I could only make the group's node do it, and one voice could never feed both its sampler and a shared room.

I make the effect a node kind created with em_createeffect(parent, kind), of kind EMX_FILTER, EMX_ECHO or EMX_REVERB. This fits what the tree already does: children mix into the effect node's buffer, and output = dry × input + wet × effect goes to its parent. Inserting a filter over a sampler then means creating the effect under the sampler's parent and attaching. Nothing new is needed for the ordinary case. The defaults differ by kind. A filter is wet-only (dry 0, wet 1), while echo and reverb keep the dry signal at unity and add wet at 0.5 and 0.33. Each insert effect then sounds sensible with no setup.

A tree alone cannot share a reverb, so I add em_setsend(handle, effect, level). It mixes what a node gives its parent also into an effect node, at a level where 256 is unity, 0..1024, and 0 removes the send. I choose an explicit send over letting a node have several parents. That would upset every walk over the tree and the ownership rules for freeing. Sends instead sit in a table beside the tree, capped at EM_MAXSENDS engine-wide and EM_MAXNODESENDS per sender. That keeps the memory fixed and the callback free of allocation. For the same reason, the effect's delay lines are taken when it is created.

The edge cases are mostly refusals. Root cannot send, since it has no parent mix to copy. A send that would feed an effect its own output is refused, because the walk must order each effect after all its senders. Missing handles, levels outside 0..1024 and full tables all return -1. For parameters, every value is checked against its range and refused with -1 if it is out of range or not finite, changing nothing. The frequency stays within 1..rate/2. Q stays within 0.01..100 and gain within ±48 dB. Delay is above 0 and at most 2000 ms but at least one frame. Feedback is below 1 so the echo cannot grow without bound. Room size, damping and width stay within 0..1.

Elsewhere, the processing walk needs a second path. When sends are in use, the root hands over to a walk that orders effects after their senders. The per-node pause and process steps are split out so both walks share them. Freeing a node must drop its sends and the sends into it. Shutdown frees the send table after the nodes. The table itself is taken with the first effect node, so its allocation failure has a message and a documented result.

Tests should pin several things. The heap-failure run creates reverb, echo and filter nodes and sets sends from a sampler, its first voice and the 3-D sampler. Each call must return 0 or its documented failure. Every new allocation message belongs among the known failures. Direct checks should cover each refusal reason for em_setsend and the range checks on each parameter. The benchmark gains rows for 64 mono voices sharing a reverb with dry 0, once by a send each and once by their sampler's single send. That measures the send path against the grouped one.